Some of the unit tests around TQLComponent and TQLStringObject have names that promise more than they check. "IsFreedWithItsOwner" only confirms that the child shows up in its owner's component list. It never checks that the owner frees the child. "HoldsItsValueAsAListObject" only reads the value back. It says nothing about whether the object keeps its own copy of the text or whether the list frees it. The tests should pin down the ownership behaviour that report code relies on, so that a regression in freeing shows up as a failure and not as a silent leak or a double free.

The component test builds a TComponent owner and a TQLComponent child. It then checks that Components() has size 1 and holds the child. Nothing in it observes the child being destroyed, so an owner that never frees its children would still pass. The string-object test does the same kind of thing. It adds a TQLStringObject to a TStringList and reads Value back. It cannot tell whether the list owns the object or whether the object copies its text rather than referring to the caller's string.

To make destruction observable, I want a subclass whose destructor increments a counter that the test owns. For the component, that is a small CountedComponent holding an int reference. This relies on TQLComponent having a virtual destructor, which the override keyword will enforce at compile time. I considered a mock or a static counter, but a reference per test keeps the cases independent. The first test scopes the owner in a block and expects the counter at 0 inside the block and at 1 after it. A second case covers the other direction. When the child is deleted before its owner, it has to remove itself from the owner's list, or the owner would later free it twice. So the test deletes the child directly, expects the counter at 1, and expects Components() to be empty.

For the string object, report variables are list entries, so the test should follow their life in the list. It builds the object from a local std::string and then changes that string. The held Value must still read "42", which proves the object holds a copy. I read the object back with dynamic_cast and assert it is not null, rather than using static_cast, so the test also fails cleanly if the list returns the wrong thing. Replacing the entry through SetObject must free the old object, so the counter goes to 1. Clear must free the replacement, so the counter goes to 2.

These checks assume TStringList::SetObject and Clear exist and that the list owns its objects through unique_ptr. I still need to confirm those against the list's header. A short comment above each test will say which ownership rule it pins down.